Compiling a large help project is slow because topics are built one after another. Topics should be built and turned into records side by side on several threads. Items that are not hotspot starts should stay light to copy and move, and the compiled output must not change.

Today every TItem holds a full THotspot by value, including its Macro and File strings. Yet only HotspotStart items use it, and the items are mostly text. The builder, the topic reader and the record writer all move and copy whole item vectors. With topics now made in parallel chunks and gathered into per-topic record lists, that dead weight is probably copied many times. I am making Hotspot a shared_ptr<THotspot>. It is null for ordinary items, and copying it is a pointer copy with an atomic count, which is fine across threads. I am not using std::optional because it would keep the item just as large. A unique_ptr would make TItem move-only, and some code probably still copies items.

HotspotStart items must now always carry a non-null pointer, because TRecordMaker dereferences it and keeps the raw get() as Open. In the reader, each 0xCC, 0xE2–0xE7 and extended-jump case allocates one with make_shared. The builder's hotspot code still needs a look for the same rule. Copies share the hotspot, so nothing may change one after it has been copied. Tests should check that every reader hotspot form round-trips with its Kind, Hash, Window, File and Macro, and that the written topic file is byte-identical to before.